In the wheel tests, the comment describing padding, framing and the normalising search sits above the heap-weighing test instead of above NormalisationAndSearch, the test it describes. A reader scanning the file is misled about what each test covers. Each comment should sit directly over its own test.

Right now the line "Padding, framing and the search that normalises; ScrollTo compares unchanged." comes just after RangeCountAtTheLimit. It runs straight into the longer comment about ranges being weighed against the free heap, so both read as one block heading RangesAreWeighedAgainstTheFreeHeap. Its wording clearly belongs to NormalisationAndSearch, which follows the heap test and has no comment of its own. The comment probably got stranded when the heap test was inserted between them.

The fix is to move that one line so it sits immediately above TEST_F(WheelTest, NormalisationAndSearch). The heap test then opens with its own comment alone. I am not rewording or merging the comments, because the text is accurate and only its position is wrong. No test behaviour changes, so nothing new needs pinning down. The suite should simply still build and pass as before.